When a post read from the service is written back, the members of its "location" object that the library does not model, such as "span", are lost. They should go back unchanged, unless the location is fully cleared. Otherwise an edit silently drops data the service returned.

Today, clearing only the place name of a post read from `postJson` writes its "location" as just "lat" and "lng". The "span" the reply carried is gone, and the test pins that loss down. The cause is that nested objects are written member by member from what is modelled. The blog reference, written through a `Member<"id", …>` codec, has the same problem. Special-casing each nested member is one fix. I prefer a general one: a nested object becomes its own record with a field table and a `keep()` entry, and a `Codec` for any `FieldRecord` reads and writes it, kept members included. The location probably wants that treatment, as `BlogReference` gets it.

The edge case is a full clear. With the place name empty and both coordinates at -1.0, "location" must still be absent. The kept "span" must not bring it back. The test should expect "span" ("0.4,0.6", presumably from the fixture) after only the name is cleared, and no "location" after the coordinates are reset.